The HTTP code walks comma-separated header lists (split on commas, trim blanks, test each element) by hand in several places. These are the Connection token test, Transfer-Encoding coding parsing and Trailer field checks. The copies can drift apart. One shared way to walk such lists is wanted, with the current behaviour kept.

Right now hasFieldToken loops over each value of the named field. It finds the next comma and trims blanks from the piece before it. It compares that piece to the token ignoring case, then drops everything up to and including the comma. An empty piece is still tested, so a trailing comma gives an empty element. isChunked and announcesFramingField run the same loop inline. I'll move the loop into a template in the header, next to hasConnectionToken. It takes a visitor, stops on the first true and returns whether any element matched. The header then needs byte_class.h for trimBlanks, so this file no longer includes it directly.

A plain vector of elements would allocate, and the early exit would be lost. A visitor keeps both. isChunked needs care. It stops on "identity" without refusing, so it must track refusal in a separate flag. Tests should pin down token matching with blanks and case, several values, an empty element and the last element having no comma.